The endurance run that pushes many modules through the CLI reports only VmRSS and open descriptors. When RSS grows, it cannot tell whether the heap and stacks are growing (a real leak) or whether more code has simply been paged in over time. When modules fail to end verified, it only gives a count, not which lines they were. I want the report to show the anonymous part of RSS next to VmRSS at each sample and in the summary. I also want the first few unverified module lines printed, so a failing run explains itself without a rerun.

Right now `Measure` reads `/proc/<pid>/status` and picks out only the `VmRSS:` line. It takes the number by slicing at a fixed offset of 6, which is the length of that one prefix. The sample carries `modules`, `rssKb` and `fds`, and the per-sample line and the final summary print only those. In the main loop, a line containing "Moduł " that does not end in ": zweryfikowano" just increments `failed`. The summary then reports the count and nothing else.

VmRSS mixes file-backed pages, mostly the binary and shared libraries touched as more code paths get exercised, with anonymous memory. Only growth in anonymous memory points at a leak. The status file already breaks this out as `RssAnon:`, so I add an `anonKb` field to `Sample` and parse that line too. The fixed offset would not fit the longer prefix. Rather than hard-code a second one, I write a small `kilobytes` lambda that takes everything after the first colon, trims it, and reads the first space-separated token. Both lines then go through the same parsing. If a kernel does not provide `RssAnon`, the field stays 0, which is visible but harmless.

I keep the pass/fail criterion as it is. `met` still depends on `failed`, `rssGrowth` and `fdGrowth`, and RssAnon is printed for diagnosis only. Switching the tolerance check to anonymous memory is a separate decision. It could hide growth the existing check is meant to catch, so I don't fold it in here. The per-sample line gets RssAnon in parentheses after VmRSS. The summary's VmRSS line gets the first and last RssAnon values appended after the growth percentage.

For failures, I print the offending line itself, capped at five so a run where everything fails doesn't flood the output. I fold the cap into the condition as `!endsWith(...) && ++failed <= 5`. Because `&&` evaluates its left side first, `++failed` runs exactly once for every unverified line. The total stays exact, and only the printing stops after five. Verified lines don't touch the counter at all. The lines are printed through `qUtf8Printable` because they contain Polish characters.

This is a measuring tool rather than a unit under test, so there is little to pin down automatically. When I run it, I want to see four things. Each sample line shows a nonzero RssAnon no larger than VmRSS. The summary shows both RssAnon values. A run with injected failures prints at most five "not verified:" lines while the count still reports the true number. The exit decision stays the same as before for the same VmRSS and descriptor figures.